The last tool bar button has no command behind it, yet it has no icon that marks it as such. It should show a plain, neutral face that reads as "unassigned". Then users don't mistake it for a working command, and it still fits visually with the other drawn tool bar icons.

Every tool bar and menu icon here is painted in code. Each has a Draw function that starts from Canvas(size), scales the painter to a 16-unit grid, and draws simple shapes. A one-line accessor then wraps it through IconOf, as ProjectSettingsIcon and AboutIcon do. The last tool bar button has no such icon of its own. I'd rather not borrow an existing drawing for it, because that would suggest a command that isn't there. A bundled image file is also a poor fit, because it breaks the pattern and gives up the size-independent rendering IconOf provides.

So I'll add DrawUnassigned. It draws a grey-filled square with a darker one-unit outline, placed at half-unit offsets so the stroke lands on pixel boundaries after scaling. I'll also add an UnassignedIcon accessor and declare it in the header next to AboutIcon. The tool bar setup probably still needs to be updated to use the new icon. A test should check that the icon is non-null and renders at the usual sizes.